Two GUI test files each carry their own copy of the same code for typing text key by key and for filling a grid cell through its editor. The copies have already drifted: one failure message names the column and the other does not. The wanted outcome is a single shared way for these tests to type into a cell, so future fixes land in one place.

Today this editing fixture defines typeText in an anonymous namespace. It sends ASCII characters with QTest::keyClick and other characters as key events that carry their text. The fixture's typeCell opens the cell editor with edit(), picks the last visible QLineEdit under the viewport, selects all, types, presses Return, processes events and flushes deferred deletes. The window test repeats this almost line for line. I mean to move both pieces into a support unit, support/typing.h, which the two test files include.

The shared helper returns a bool rather than asserting itself, because gtest's ASSERT_ macros only return from the function they sit in. Each fixture's typeCell then wraps the result in ASSERT_TRUE, so a missing editor still stops the test there. This fixture also gains the "no editor for column" message the other file already printed. The event processing and deferred-delete flush have to stay exactly as they are, since the grid commits the cell from its event queue. The test build probably needs the new source file added to it. The existing editing tests, including the ones that type Polish letters, should still pass unchanged.